The FileSafety test that checks a closed standard descriptor is never taken by a file probably draws an ambiguous-else warning around its conditional error-message check. We want that test to compile cleanly, with no warning, and to assert exactly what it asserts today.

In AClosedStandardDescriptorIsNeverTakenByAFile, each closed case runs the shell and expects exit status 7. When c.messageSeen is set, it then checks that m_errors contains "cannot write '<output>': Bad file descriptor" and streams m_errors as context. That EXPECT_NE, with its streamed message, is the whole body of an unbraced if. The gtest assertion macros probably expand to their own if/else. Left bare under an outer if, the compiler likely sees an ambiguous else and warns. Under warnings-as-errors that could break the build. It also leaves a reader unsure which if the hidden else binds to.

The smallest fix is to put the body in braces, which ties everything to c.messageSeen. I prefer that to turning off the warning or reshaping the check, because the test logic stays identical. The exit-status check, the message check and the later check that in.txt still matches Sample() all stay as they are, so no new test is needed. Other unbraced ifs around gtest macros in this file probably deserve the same look.